The camera app can take one photo at a time, directly or through the self-timer, but it has no way to shoot a series. Users want a 连拍 (burst) command that takes a set number of photos at a set interval, with the count and interval chosen in a 连拍设置 dialog and remembered. Each photo should get its own shutter sound and file name. Esc, 停止 or losing the camera should end a series that is under way.

The frame's timed photo support today is only the self-timer: CreateSelfTimer builds a CSelfTimer, Esc and the stop and pause paths call CancelSelfTimer, and UpdateCommandUI frees Esc only in full screen or while the countdown runs. I want a burst shooter object owned by the frame next to selfTimer, created in the same place. It fires OnTakePhoto on each tick. It should hold back while snapshotArmed is still non-zero so that a slow write does not collide with the next photo. I also need OnBurst and OnBurstSettings handlers wired into Dispatch, and a Burst() accessor so tests can watch Active() and Taken().

Instead of adding a second cancel routine that every stop path would have to remember, I rename CancelSelfTimer to CancelTimedPhotos and have it end both the burst and the self-timer. A cancelled burst reports how many photos it took. Pause, stop and graph-loss probably still call the old name, so their definitions need a look wherever they now live. Esc must check the burst first. The burst action shows as checked while a series runs, and Esc stays enabled during one. The test should cover the settings being remembered, three photos with three sounds and distinct names at a 0.2 s interval, and Esc stopping a series after one photo with "连拍已停止". It should also check that 停止 ends a series and disables the command.